When an upload, or its dry-run plan, is pointed at an Art-Net node that never answers, the tool polls that node for about three seconds. If the user stops the run with a signal during that poll, the tool reports a failed opening instead of a stop. A stop during polling should end the run as stopped, with exit code 130, so that scripts can tell an interruption apart from an unreachable adapter.

The poll of a silent node lasts about 3 s. A SIGTERM that lands in that window probably breaks the poll early, and the caller then treats it like a poll that found nothing. That path reports a failed opening, so the exit code is not 130. The fix should have the opening code check the stop flag once the poll returns. When the flag is set, it should take the same stopped exit that other interrupted waits already use, and it should not report an error for the adapter. This has to hold for the real upload (--fast) and for the plan (--dry-run), because the plan probably opens the adapter the same way. I still need to check that both go through one shared opening path. If they don't, each needs the check.

The test runs upload against artnet:127.0.0.1:0:0:1, where nothing answers, for each of the two modes. It sends SIGTERM after 500 ms, well inside the poll, and expects exit 130 within 10 seconds. The file's header comment also needs updating to list this new wait.